When the backend starts or stops looking for untold changes after a timer has already fallen asleep, the sleeping timer ignores it. It keeps polling when the backend now looks itself, or stays unarmed when the backend has stopped looking. An asleep timer should follow the backend's current looking state.

Today GatedTimer::Fire decides how to sleep only at the moment it sets asleep_. If untold_ is BackendLooks it disarms. Otherwise it arms for the larger of kLookPeriod and interval_. WatchChanges is an inline setter that only sets watching_ and untold_. So a timer that is already asleep keeps whatever arming it got when it fell asleep, even if the backend's looking begins or ends later. I'll move that sleep decision into a private Sleep() helper. Fire calls it when falling asleep, and WatchChanges calls it again whenever asleep_ is set. WatchChanges therefore moves out of the header into the source file. A timer that is not asleep is left alone, because its next Fire decides.

The test fires twice so the timer falls asleep. It then switches to BackendLooks and expects armed to be nullopt. Then it switches back to TimersLook and expects re-arming at 1000 ms, which is the look period with this fixture's interval.